The barrel's hazard band is painted from a fixed cell of the prop sheet, so its stripes do not match the world-sized staves around it and stretch oddly around the curve. The band should show diagonal yellow and black stripes at world scale, with slight wear, matching the rest of the barrel surface.

The surface sheet's fourth tile, at (1,1), is currently a plain grey metal fill. It is listed in the header as Surface::Steel, and the barrel does not appear to use it. The barrel's body takes staves from the surface sheet at world scale. The hazard band, however, is a cylinder in Cell::Hazard on the prop sheet, so its stripes sit on a different scale from the staves. I'm turning that spare tile into a hazard pattern instead of adding a fifth tile, so the sheet layout and surfaceRect stay as they are. I'm renaming Steel to Hazard, and any other uses of Steel still need checking.

The tile becomes diagonal bands, chosen by ((x + y) / 14) % 2, in yellow and near-black. It is shaded by fbm seeded 74, so the wear stays as varied as the old metal was. Because the margins continue the pattern, the bands have to tile across the repeat's edges. The 14-pixel width should therefore divide the period evenly, which I should confirm against kTile. A check should confirm that the tile wraps seamlessly and that the barrel's band is built from a worldLathe using surfaceRect(Surface::Hazard). The hoops part becomes le_barrel_01-hoops, and that name needs a check wherever the old -bands name is referenced.